Two different structs in the program are both called PlacementState: the transform engine's placement-drag state, used by move, copy and part placement, and the text command's placement state, which holds things like the surround choice and the multiline flag. The shared name is confusing, and it is probably a One Definition Rule hazard if both headers ever land in the same translation unit or namespace. The engine header also holds move/copy's own state and drag procedure, so it is not purely shared code. I want each struct to have its own clear name, and the move/copy pieces to live with move/copy.

Today the engine header declares a PlacementState holding the kind, base, target, angle, scale and matrix, plus the functions that operate on it: ResetPlacement, PlacementMatrix, UpdatePlacement, ClickTarget, TakeTypedScale and FinishPlacement. The engine source also keeps a global g_move of that type. It exposes g_move through MovePlacement() and runs it in PlacementDrag(), which is the drag procedure of the move and copy place prompts. Separately, the text placement header defines its own PlacementState with unrelated fields, returned by Placement(). Two types with the same name and different layouts are trouble waiting to happen, and anyone reading "PlacementState" has to check which one is meant.

I'm renaming both rather than putting one in a namespace. Distinct names make each use read clearly, and the rename is mechanical. The engine type becomes a drag-state name to match what it is: one placement drag. The text one gets a text prefix. I'm also updating the header comment so it says the engine provides the steps of a placement drag, not the drag itself.

MovePlacement and PlacementDrag are not shared. Part placement keeps its own member of this type in PartState, so only move and copy use g_move. I'm moving the global into the move/copy source's anonymous namespace, and the accessor and the drag procedure into that source outside it, behind a header of its own. OnPlace already reaches the state through MovePlacement(), so it keeps working. Whatever registers PlacementDrag as a prompt drag procedure probably included the engine header for it, so I need to check those includes and point them at the new header.

Everything else is renaming at use sites. That covers the part-placement member, the engine tests that build a state, and the text code's Placement() and its callers in the keyboard and edit-switch handlers. No behavior changes. The existing engine tests for carrying base to target turned and scaled, and for the part matrix keeping the current matrix, should pass unchanged apart from the type name. A clean build with both headers included together would confirm that the collision is gone.